The conversion-run tests have grown repetitive. New-file rights and kept rights on replaced files sit in two tests that each build their own folder for the same run. Other cases, such as a folder in the target's place or a symlinked source, probably repeat checks made elsewhere. Related suites for the translation table and the scanners have the same problem. I want these suites trimmed to a set that still pins the behaviour that matters, without duplicate or marginal tests, so they stay quick to read, run and maintain.

Today the ConversionRun suite checks access rights in two separate tests. NewFilesGetTheUsualAccessRights writes one x.deu, sets the umask to 022, runs RunFolder over "*.deu", and expects both x.txt and konvertionsfehler.txt to come out 0644. ReplacedFilesKeepTheirAccessRights pre-creates x.txt at 0600 and konvertionsfehler.txt at 0640, converts a file holding "\x96", and expects those modes to survive. It also checks that x.txt now holds " \r\n". Each test sets up its own TempFolder and runs the converter. Each carries its own stat loop.

One run can cover both rules. I plan a single AccessRightsOfNewAndReplacedFiles test with two sources. new.deu has no target yet. old.deu has an existing old.txt at 0600, and konvertionsfehler.txt is pre-created at 0640. I set the umask to 022 around the run and restore it right after, before any assertion can return early. The test expects two conversions, then walks a table: new.txt at 0644, old.txt at 0600, konvertionsfehler.txt at 0640. A short comment states the rule. New files get the rights any new file would get, and replaced files keep theirs, just as if rewritten in place. I use an explicit vector of pairs instead of a braced initializer list of pairs. That keeps the deduction simple and makes the rows easy to extend.

The merged test loses a few things. konvertionsfehler.txt is only checked as a replaced file, so a freshly created error file is no longer checked for 0644. I accept that, because the new.txt row already pins the new-file path. The merged test also drops the content check on the replaced target. Both sources hold plain "x", so the "\x96" blanking case goes too. Before removing it, I need to confirm that blanking of that byte and the content of a replaced target are still asserted elsewhere. The translation tests probably cover the byte, and the symlink-target test still reads back "neuae\r\n".

I also plan to drop two smaller tests. FolderInTheTargetsPlaceIsLeftAlone only checks that a file inside a directory named like the target survives. The parameterised failure cases include an "Is a directory" row, which probably covers the same situation, though I should confirm that row leaves the folder's contents alone. SymbolicLinkSourceIsRead checks that a symlinked .deu is followed. I think that is marginal next to the symlink-target test, which stays. Still, nothing else obviously covers a symlinked source, so I should look before deleting it.

The same trimming applies beside this file. TranslationTable's EveryCodeAsTheTableSays walks all 256 entries. TranslateLine's EveryCodeBetweenTwoLetters already walks every code through the real translation path, and ReplacedAndBlankedCodesSplitTheUpperHalf checks the split. The scanner suite's RandomWindows runs 20000 random rounds per scanner type. FindsTheFirstByteThatNeedsTranslation stays, and so does the ReferenceMask-based checking, so random sampling adds little beyond runtime.

The merged test must pin three things. The converted count is exactly two. Each listed file has exactly the mode in its row under a fixed 022 umask. The umask is put back before any assertion runs. SCOPED_TRACE with the file name keeps failures readable, and ASSERT on stat stops a missing file from being reported as a wrong mode.